Receiving a batch of many small files is slower than it should be. Each file in a batch pays the full setup cost of a large write buffer, even though most batch files are tiny. At commit time, files that share a folder still have that folder flushed once per file rather than once per folder. A batch of many small files into a few folders should commit with about one folder flush each.

Today `TFolderBatchSink::FieldDone` creates each item's `TFileSink` with the default buffer size. `Commit` then hands `TFileSink::CommitBatch` each item's `target.FinalPath()`, which is `TBeneath::Through(folder, name)`. Every target holds its own `folder` descriptor from `FileTarget`, so two files in the same folder probably get differently spelled paths. If `CommitBatch` groups folder flushes by the path prefix, as I believe it does, it cannot tell they share a folder and flushes it once per file.

I will record the folder's relative form as `mappedFolder` in `TTarget`, next to `folder` and `name`, since that string is the same for every file in a folder. In `Commit` I keep a map from that key to `TBeneath::Through` of the first item's folder, and build each final path as that prefix plus `name`. This relies on `Through(fd)` ending in '/', and the first item's descriptor must stay open until `CommitBatch` returns, which it does because `items_` owns the targets. Files at the top level may have an empty key, and that should still group correctly.

For the buffer, I give `TFileSink` a size parameter, defaulting to `kBufferSize`, and pass 64 KiB for batch items. The size must be a multiple of the page size, and the `Buffer` deleter must now remember the mapping's size so it unmaps the right length.

Tests should check that a batch spread over a few folders lands every file with the right content. They should also cover a batch file larger than 64 KiB, so that several buffer flushes still write correctly, and check that failures are still reported per item.